Attachments whose filename is a Windows reserved device name, such as "con.txt", "aux" or "LPT1.csv", are not reliably saved as ordinary files. On Windows, opening such a name reaches a device rather than creating a file. The suggested save name should always produce a real file holding the attachment's data.

GetAttachmentName derives the save name from the Content-Disposition filename. It probably passes device-like names through unchanged. SavePart then writes to Folder() / name, and on Windows "con.txt" or "aux" opens a device instead of a file. The extension does not prevent this, and case does not matter, so "LPT1.csv" is affected too. The name lookup is the right place to fix it. SavePart only takes the name it is given and refuses names that are already taken, and every caller already gets its name from GetAttachmentName. The rule: when the base name before the first dot matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, case-insensitively, prefix an underscore and keep the rest of the name exactly as it was.

I will apply the rule on every platform, so the suggested name is the same everywhere and can be tested anywhere. A test should check that "con.txt", "aux" and "LPT1.csv" map to "_" plus the original name. It should also save each through SavePart and read the bytes back as "data". This test needs the mime/attachments.h include. Names like "console.txt" should stay unchanged; that part of the rule still needs a look in the lookup code.